When a program embeds the checker, every warning about travix's own MIB text is printed, together with its notes, even where those warnings do not apply to that program. Such a caller wants warnings kept out of the output but still counted. Errors and their notes should print as they do now.

Today reportFinding prints every finding unconditionally as "path:line:column: severity: text [check]" and then bumps either sink.errors or the warnings count. reportNote prints its note line with no regard for what came before. A caller that wants quiet warnings has no switch for it, and filtering output afterwards would be fragile. I add hideWarnings to FindingSink, defaulting to false so existing sinks behave the same. The print is skipped only for Severity::Warning, and the counting stays exactly as it is, so totals and any exit status built on them do not change.

Notes carry no severity of their own. They belong to the finding reported just before them. So I record in lastHidden whether that finding was suppressed, and reportNote returns early when it was. Otherwise an orphan note would print with nothing to explain it. lastHidden must be reset on every finding, which assigning it each time does. It starts false, so a note reported before any finding still prints. Tests should pin down four things: with hiding on, a warning and its notes produce no output but still increment warnings; an error that follows, and its notes, print normally; with hiding off, output is unchanged; and hideWarnings leaves the errors count alone.